Entering or correcting a contact, or creating a log, accepts input the log cannot hold, and loses or bends it without a word. Too many received characters push out the locator and DOK. A semicolon or a pasted line break in a name or exchange gets through. Frequencies like -5, inf or 1e40 pass. A correction can set an empty call, an unknown mode or band, or 31.02. A contest period can end before it starts, take 99:99 as a time, or take an overlong DOK. Such input should be refused with a clear message and nothing stored. Giving only a start date should keep the contest's length.

Today `EntrySession::CanSave` checks only three things before its duplicate check: that date and time are set, that the call looks plausible (checked inline on the base part from `CallSignPart`), and, when sent fields are shown, that the second call is present. `ParseFrequency` returns whatever `strtod` gives once the whole text is consumed. So "-5", "inf" and "1e40" all come back as numbers. The received items end up in one 20-character text, so a long exchange quietly drops its last items, usually the locator or the DOK. Nothing looks at the text fields for separators or control characters, and a semicolon in a field that is later written into separated lists would corrupt them. On the catalogue side, `SetupModel::SaveContestPeriod` only asks that both dates exist. The CLI host sets `eDatumbis` straight from `--date-to` even when that option is empty, and `RefusedInput` only checks that a DOK is letters and digits.

I want the refusal to live where the dialog and the CLI both pass. That means `CanSave` for new contacts and `SaveContestPeriod` for the period, not separate checks in the CLI front end. In `CanSave` I loop over every entry field and ask for a text problem. Separators count only for name, QTH and the sent and received RST rows, because those are the fields that get split later. The message uses the caption the operator sees, cut after " : ", with the field name as a fallback. Next I check the frequency. Then I join the received row the way the record will store it, padding the first item to 3, and refuse with "länger als 20 Zeichen" if the result runs past 20. The CLI also needs to reject a wildly long value earlier, with "holds at most 21 characters". I still need to confirm where that check sits.

For frequency, I make `ParseFrequency` return 0 unless the value is above 0 and at most 1,000,000 MHz. `FrequencyTextValid` treats an empty text as fine and otherwise requires a positive parse. The form must not hide a bad entry. Today `RecordToForm` would overwrite the typed text with `ShowFrequency` of the record, which makes the typo disappear while the save still refuses it. So `RecordToForm` keeps an invalid text, `LeaveField` informs and returns early, and `NewQso` clears an invalid text so it doesn't carry into the next contact.

Corrections need the same rules, and they should apply as a whole: if one option is bad, nothing changes. I pull the call check out into `PlausibleCall` so a `CheckCorrection` can reuse it along with mode, band, frequency, date and the text checks. The edit command probably has to call it before it writes anything.

For the period, I refuse an end before the start ("Das Contest-Ende liegt vor dem Contest-Beginn.") and a time text that is not empty but won't parse ("Ungültige Zeitangabe (hh:mm)."). In the CLI, a `--date-from` without `--date-to` should shift the preset end by the preset's length. I complete the typed date with the preset's year, default 2000, then add the difference between the preset dates. Otherwise the new end check would reject a start given alone. I also refuse a DOK longer than 10 characters.

The tests should cover each refused input with its message text and confirm the log total stays 0. The same contact, entered correctly, should then save with "599001/JO42AB/I23" and a distance. For edit, I try each bad option, then confirm the exported CSV still has DL2XYZ and no FOO, and that a valid `--mode CW` correction goes through. For new-log, I check the reversed period, the 99:99 time and the long DOK are refused with no log created, and that a start of 14.11.2026 gives an end of 15.11.2026.